When a terrain is generated from an imported elevation model (for example a GeoTIFF passed with --heightmap-in), the ground is moved to stand on 0, and nothing records how high it really lies. The heightmap sidecar and the Unity and Unreal import files should carry the real base height. Each engine's terrain should then be placed at its true elevation instead of near zero, so it lines up with other georeferenced data.

At present an imported model is shifted so its floor sits on 0, and that shift is lost. ElevationGrid holds lowest, highest, surfaceSamples and deviation, but it has no offset. importValues sets Unity's positionY to grid.lowest and Unreal's locationZ to the lowest/highest midpoint, both relative to the moved ground. I will give ElevationGrid a base field, defaulting to 0 for generated terrains. In generate, after the 512 surface is built, I set it to -imported->shift when a terrain was imported. resampledWindow must copy it, or tiles and windows drop it. The sidecar, the import sidecar and the tiled manifest all write it out as baseHeight. I keep the heights themselves relative and only offset the placement. Writing absolute heights into the 16-bit data would waste range on the datum, so I add base to positionY and to locationZ before the ×100. I will also check that every other caller building an ElevationGrid either leaves base at 0 or should carry it.

For the test, the existing GeoTIFF case's run without erosion should also ask for a png16 heightmap and the Unity engine. The valley floor there lies at about 812 m, so the height sidecar's baseHeight should land between 805 and 820. The Unity sidecar should report the same baseHeight. Its import Position[1] should equal metresAt0 plus base within 1e-9, which pins down that the placement uses the offset.